The serial port component still carries a layer of Windows-flavoured API that does nothing useful here: a status-record event, a modem-state query, a separate "check open" call, an event-character sub-object, comm options, escape codes, a suspend time that the event thread keeps but never uses, and a configurable read timeout. Users see settings that have no effect and more than one way to learn why an open failed. I want that surface cut down to what actually works. The event character is set with `SetEventChar`, and the reason for a failed open comes from the first port operation's error. The tests should match.

Today `SerialPort` exposes several members that only mirror an old comm API. `CheckOpen` throws "Port already assigned (open)", which is the same thing `Open` already reports. `EventChars()` returns a `SerialEventChars` object whose setters call back into `UpdateDataControlBlock`, just to store five characters. `OnComStatEvent` gets a `TComStat` on every event, including a status of 0. `SerialEventThread` takes a `suspendTime` that it stores with the comment "kept, not used". `Read` waits `readTotalMs_`, which comes from a timeouts update done at open. None of this changes behaviour on a poll-based device, and each piece is one more thing to document and keep consistent.

My plan is to delete these pieces outright rather than leave them deprecated. Keeping `SerialEventChars` would mean keeping an owner back-reference and an assignment operator for one field anyone uses, so a direct `SetEventChar` is simpler. I'll drop `DestroyHandle` for `device_.close()` at its two call sites. `UpdateCommTimeouts` goes too: `Open` sets `writeMultiplier_` from `WriteTimeoutMultiplier(baudRate_)`, and `Read` waits a fixed `kReadWait` of 1000 ms for the first byte. The header also loses `TCommOption`/`TCommOptions`, the `esc` namespace and `TComStat`. I still need to check the rest of the project for anything that uses them.

The failed-open path needs care. Two tests used to read `LastOpenError()`. The absent-device test's name already states the intended contract: the port stays closed, and the first port operation says why. So the "not a serial device" and "busy" cases should fire `SetRTSState` or `SetDTRState` and look for the reason in the thrown text. For `/etc/hostname` that text should contain "/etc/hostname: not a serial device". For a second open of the pty it should contain "busy". One query path is enough.

The event hand-off changes in a visible way. With `OnComStatEvent` gone, `HandleCommEvent(sender, 0x1FF)` with no bytes waiting should run the handlers in the order "BCDEILFT". A status of 0 should run nothing, where it used to produce "S". `SerialEventThread` is built without the suspend time, so the test's direct construction changes to match. The event-character tests switch from `EventChars().SetEvtChar(...)` to `SetEventChar(...)` with the same characters, '\r' and 'x'.

Some assertions go away because their accessors do. The open-twice test no longer checks `CheckOpen`, and the absent-device test no longer checks `GetModemState(1)`. The `WriteTimeoutMultiplier()` member accessor goes as well. The free function stays and is still pinned for br9600, br19200 and br256000. The check that the multiplier is fixed at `Open` and not by a later rate change can no longer be seen from outside, so that part of the test goes. I'm also dropping the `ReadBufSize() == 4096` check after reopen. Whether that accessor itself stays needs a look, since `Open` still refers to ReadBufSize in a comment.

The tests should pin down the behaviour that remains. A double `Open` is refused with "Port already assigned (open) (Error: -1)". On an absent device, Write, Read and InQueCount all return -1, and the first RTS call reports "Port not open (Error: -1)" together with the system reason. Failed opens explain themselves through the first operation. The handler order and the empty result for status 0 are fixed. I also want to confirm that no other code or documentation still refers to the removed names.